In the crash-during-rewrite test, the writer is killed at a random moment after it signals ready. That moment often falls before the first unpaused rewrite has really started, especially on fast machines. The kill should land anywhere within the next few rewrites, so the test does exercise interruption mid-write.

The test loops over up to 80 kills. Each time it starts a writer process in "toggle" mode and waits up to 30 seconds for it to print "ready". It then sleeps a random time below 15000 microseconds, kills the writer, and reads what was left in the file. The comment says that once the first rewrite is done, the writer rewrites without pause. But how long one rewrite takes depends on the machine. A 15 ms window can be shorter than a single rewrite, so most kills would hit the same phase. They would not be spread across rewrites and the boundaries between them.

I'm widening the bound to 50000 microseconds and rewording the comment to explain why. I'm keeping the random sleep instead of timing a rewrite, because that is simpler and robust enough. The cost is up to 80 × 35 ms of extra sleep in the worst case, which is acceptable. The assertions on `left` stay as they are.